On long recordings the encoder keeps the periodic predictor (the cycle search) in its learned set whenever it wins at least one sampled segment in eight. That rule is the same as for the cheap predictors, but the cycle search costs much more time in the encoder and in every decode. Occasional wins do not pay for that. The cycle search should stay only when it wins often enough to earn its cost. Callers also need a way to turn it off entirely when decode speed matters more than size.

Today `frequent_winners` sums the wins from the sampled segments. It keeps every candidate that is the top winner or whose wins, times eight, reach the total. Every candidate is treated the same. So the periodic predictor survives into `sample.predictors` after winning an eighth of the segments. From then on it is tried on every block, and the decoder runs its recurrence wherever it wins. That is the cost I want to cut.

I considered removing the periodic predictor outright, or raising the bar for every candidate. Neither fits. The first loses real gains on strongly cyclic signals. The second would drop cheap predictors that are worth keeping at one in eight. Instead, I pass in a mask of the slow candidates, which `sequence::slow_candidates` builds from the effort and `coding.lossless`. Those bits get a factor of four instead of eight, so a slow candidate needs a quarter of the wins. The `wins[c] == most` rule still applies, so a periodic predictor that is the top winner always stays. That matters for signals that really are periodic, and it keeps the mask from going empty. Alongside this, `choose_segment` now makes the periodic predictor beat the others by a margin, so hair-thin wins no longer inflate its count in the sample.

In `code_blocks`, when `coding.cycles` is false I clear the slow bits from `allowed` before calling `encode_blocks`. I still need to check that `encode_block`'s "at least one allowed" requirement holds for every effort once the periodic bits are gone. Tests should cover three cases: a sample where periodic wins between an eighth and a quarter is now dropped, one at exactly a quarter is kept, and with cycles off no block ever codes a periodic segment.